Before a render, problems found in the project's media have no proper way to be shown. The only choice box asks a bare Yes/No. I want a warning the user can continue past or cancel, with Escape cancelling and the full list of findings available on request.

Right now this header offers ShowMessage, ShowError and AskYesNo. It also holds TQtUserPrompt, the adapter that answers the editor's TUserPrompt with those boxes, so it has to include ui/logic/user_prompt.h. For the pre-render media check I need a warning box with two buttons, "続行" and "キャンセル". Escape should cancel. A long list of findings should sit behind the box's details button so the main text stays short. AskYesNo does not fit: it uses the question icon, its buttons are Yes/No, and it has no details. So I'm declaring a separate function that returns true only when "続行" is clicked. When details is empty, the box gets no details section.

While I'm here, I'm moving TQtUserPrompt out, probably into the new editor prompt header that the main window will include. That keeps this header free of the logic layer, and its other includes need checking. A test should check several things: Escape and "キャンセル" give false, the default button gives true, details appear only when given, and the object names MessageBox_Continue, Button_Continue and Button_Cancel can be found.